The sources no longer follow a single layout. Some lines run past the width the rest of the code keeps to, trailing comments are spaced inconsistently, the closing namespace comments use two spaces in some places, and include lists are not in strict order. I want every file, including this header, to match one consistent style. Reviews should show only real edits, and running the formatter should leave the files unchanged.

This header declares the frmCorvex window class. Two declarations run past the width used elsewhere: the constructor taking AppPaths, MessageBoxes, DesktopServices and the parent QWidget, and addParagraphBox. The neighbouring addButton and addPicture declarations already wrap their parameters under the opening parenthesis, so I will break these two the same way. The trailing comment after ImageList has one space too many and does not line up with the comments on ImageList1 and ImageList2, so I will remove that space. The closing comment on namespace vellumo goes from two spaces to one. This is probably all the output of one formatter pass. Doing it by hand would invite drift again, so the other files should get the same treatment in the same step. Those cover the matching source file for this class, the picture-list helpers and the screenshot driver, and they need line wrapping and the same namespace comments, plus include ordering in the matching source file.

Nothing here changes behaviour. Every signature keeps its parameter types and order, and default arguments such as parent = nullptr stay as they are. The members and their initial values also stay the same. A test only needs to confirm that the project still builds and that a formatter check over the sources reports no differences, so later edits stay free of layout churn.